Destroying a background AI player right as its worker thread starts can crash or behave undefinedly. This is worst for a player whose class derives from the background player, because destruction changes the object's dispatch table while the worker may still be reading it. Destroying a thinking player must always stop and join the worker cleanly, whatever the moment and whether or not the player's class is derived. Scripted test choices must keep working, and a search that fails part-way must leave the player's grid as it was.

Today the worker that MultithreadAiPlayer::OnPlay starts calls GetAiChoice, which is virtual on AiPlayer so that tests can script the choice. The base destructor calls StopAi and joins, but for a derived player like the test's ScriptedAi, or even an empty subclass, the derived destructor has already run by then. The object's vptr is being rewritten while the freshly started worker may be making its virtual call. That is a data race on the dispatch table, and it gets worse the nearer destruction comes to the worker's start.

I am making GetAiChoice non-virtual and having the worker call only a stored std::function. The public one-argument constructor binds it to this player's own GetAiChoice. A new constructor takes a scripted choice, and ScriptedAi passes a lambda calling its own non-virtual Choose. Making every subclass call StopAi in its destructor would be fragile and would not cover a subclass that adds nothing. With this approach the worker never makes a virtual call on the player. ScriptedAi still needs its own StopAi in its destructor, because its choice reads its mutex and counters. The header comment should say so.

For the test, the destruction-while-thinking case should repeat many rounds. Each round resets a plain MultithreadAiPlayer and an empty derived NamedAi right after OnPlay, with the real Expert search, so a race has a fair chance to show up under a sanitizer. Separately, the search now reports renderer failures, so that grid-restore behaviour gets its own test elsewhere.